The serial PnP probe should not report a device on a port that refuses to switch to 1200 baud for the identification read. Whatever arrives at the old speed cannot be trusted as a PnP identifier. Today this case is not pinned down by any test.

The existing NoDsrNoIdentifierAndThePortIsRestored test covers a port without DSR. It checks that the probe opens the port, clears input, sets DTR and RTS, reads DSR, restores 9600,N,8,1 and closes. It does not cover the case where DSR is present and the device would answer, but the settings call fails. The probe probably goes on reading after a failed settings call, so a valid-looking identifier could be reported as found even though the line never reached 1200 baud. The probe should stop at that point and report nothing.

I'll add the case to the same test rather than write a new one, since it is the same "gives nothing" family. I'll set up device 3 with dsr true, a well-formed PnP chunk, and failingOperation set to "settings", then expect found to be false. The well-formed chunk matters: it shows the result comes from the refused setting, not from a silent device. I'll assert only found and not the exact log. "settings" failing probably also hits the 9600 restore call, so the close-down sequence on this path still needs a look before I pin it.